The expense dialog refuses any amount outside -999,999.99 to 999,999.99, so an amount that Money can hold cannot be saved. Only an edited row keeps its larger stored amount, and only by a special case. The dialog should accept every amount Money holds and store it exactly. The refusal message should give the real range, -922,337,203,685,477.58 to 922,337,203,685,477.58.

Right now cmdOK_Click accepts an amount only if ReadAmount returns Amount and either AmountKept passes or the value equals storedAmount_. The constructor fills storedAmount_ when it loads a row for editing. AmountKept caps amounts at MaxLogAmount, which is 999,999.99, so the report column never wraps. The storedAmount_ exception exists because an older version could store amounts larger than that cap, and editing such a row still has to work. If every value Money holds is accepted, an edited row reads back as itself anyway. Then the exception has no job, and the constructor can pass q.value(2).toLongLong() straight to AmountEntryText. I am removing AmountKept and DistanceKept from the shared header, so their callers change too. The importer should refuse only a null conversion.

ReadAmount already separates NotNumeric from the other failures, so "nan" and "Inf" still get the numeric message, and "1e400" gets the new range text. The tests should check that exact range string. They should also check that Currency prints qint64 max and min to the cent. Typed values at the limits should be stored exactly, with the maximum warning shown where it applies.